When a deck is read into the pre-model and saved again, some pile and soil values do not come back the way they were given. A PILE line with E= -1.0E7 is taken as a real cap elevation, although the engine reads that value as "no cap given". Heads given with F= over a nonzero ground come back as E= and lose their last bits. A run with no SOIL section, or with no soil layers, and IFLEX -4 or -5 is rewritten to IFLEX 2. Reading and saving a deck should keep what the engine would run.

Today `take_pile_line` takes the cap branch whenever `l.cap_elevation` holds a value. The engine's `pile_data_from_line` skips E= when it is within 0.01 of -1.0E7 and treats it as absent. The pre-model has no such check, so a deck using that sentinel gets a cap about ten million below ground and a free length to match. I want both sides to use one rule. I'll put the sentinel test in `deck::given_cap_elevation` next to `PileLine` and call it from the pile-line reader and from `pile_data_from_line`. When E= -1.0E7 is given, the reader then falls into the F= branch, just as the engine does.

The F= case has a precision problem. The engine takes F= as the height over the ground exactly as written. Save, however, writes E= from the float cap elevation. The engine then subtracts the ground from that value in 8 bytes, so the result is off by the last bits of cap and ground. Even the full-precision cap I hold today is built from the float `m.control.ground_elevation`. So `take_ground_elevation` will now hold the ground in full under `ValuePlace::ground`. It holds 0.0 when there is no SOIL section, and otherwise the given value, scaled to feet in the mixed form. The pile line builds its held cap from that double ground. It also holds F= itself under a new `ValuePlace::free_height`, keyed to the float cap elevation.

On the save side, F= is written only when both the held free height and the held ground are still valid for the current float cap and ground. Otherwise E= is written as before. I prefer this to always writing F=. A deck that gave E= should keep E=. An edit to the cap or the ground should invalidate the held F= rather than have a stale height written back. In the same area, `free_length_subelements` must keep an S= of 0, because the run keeps it. Only a negative S= should fall back to 1.

For the soil, `take_soil` forces `m.soil.iflex = 2` when there is no soil to read. That happens in two places: with a column analysis or no SOIL section, and when the section has no layers. IFLEX -4 and -5 build no structure either, and turning them into 2 changes what the run does. So I reset to 2 only when the option takes soil springs. I'll check that `deck::soil_option_takes_springs` returns false for exactly those options. A column analysis still forces 2. The stop for LOAD lines under IFLEX -5 now has to be reachable through the kept option, so the engine's inline message moves to a shared `deck::loads_without_structure_stop`. Node counting moves to `deck::given_load_lines`, so the reader and the engine apply the same rule.

Edge cases to watch. An E= that merely happens to be near -1.0E7 but outside the 0.01 band is still a cap. With no SOIL section, a held ground of 0.0 still lets F= survive a save. Mixed-form feet scaling must be applied to the held ground, to F= and to the cap alike. I also need to confirm that `in_full.given` rejects a held value once the float it was keyed to changes.

Tests should cover the following. A deck with E= -1.0E7 and F= reads the same free length as the engine. A deck with F= and a fractional nonzero ground saves as F= with the same digits, and the engine gets the same free height. Editing the ground or cap switches the save to E=. S=0 round-trips. IFLEX -4 and -5 without layers or a SOIL section stay as given, while a column analysis still ends at 2.